The main window copies every recording of a Selection into the grid as text, cell by cell. It also keeps its own list that maps each grid row to a recording ID. With large Selections this is slow and holds the data twice. The row-to-ID list and the grid's private record of the current cell and highlighted rows can fall out of step with what is on screen. I want the grid to show the display's rows directly. Its current cell, its highlighted row and the recording behind each row should always agree with the shown rows, including after a refresh.

Today Grid builds its own GridModel in the constructor and is fed through setRows, setCols, setText, addItem/addRow and removeItem. It also keeps a parallel copy of its state in m_row, m_col, m_selRow1/m_selRow2 and m_selCol1/m_selCol2. Because of that copy it needs m_syncing to tell its own updates apart from user moves, applyCurrent and applySelection to push the copy back into the view, and a batch mode on the model that setVisible starts on hide and ends on show. frmMain::FillGrid walks the snapshot, converts each field and appends a row, and fills g_aiRowID beside it. Two copies of the rows plus two copies of the cursor mean two places that can disagree.

The root of the problem is that the grid owns data it should only present. Once the recordset lives in a display model, the grid should take any QAbstractItemModel through setModel and read everything from it. I could keep GridModel and make the display fill it faster, but that keeps the duplicate storage and the separate ID list, which is exactly what I want gone. So row() and col() come from currentIndex(), selections come from the selection model, and textAt reads headerData for row 0 and the index data otherwise. That keeps the old convention that row 0 is the header and data rows start at 1, so rows() is rowCount() + 1. The recording behind a row comes from a role on column 0 (ItemRoles::RecordingId) through idAt, which replaces g_aiRowID.

With the view owning the state, the rest simplifies. I can use SingleSelection with SelectRows, so a user moving through the grid highlights the whole row without the hand-written code in currentChanged. currentChanged then only emits rowColChange when the row or column differs from the previous index. setCurrentCell keeps its rule that moving the current cell from code does not scroll, by saving and restoring both scroll bar values around setCurrentIndex. setSelection still clamps rows to the model and columns to cols(), and clears the selection when nothing valid is left. The batch machinery, m_syncing, applyCurrent and applySelection all go. setVisible keeps only the layout pass and applyScroll, so a top row set while hidden is still honoured.

There are edge cases to guard. Every accessor has to cope with no model at all: rows() is 1, cols() is 0, textAt and idAt return empty or 0, and setCurrentCell and setSelection do nothing. A current row of 0 maps to an invalid index. On a model switch, setModel disconnects the old model's signals before connecting modelReset, which puts m_topRow back to 1 and reapplies the column widths, so a refreshed Selection starts at the top. selStartRow yields 0 when nothing is selected, because first stays -1. Row removal now updates the selection and current index through Qt rather than by hand, but I should check that callers are fine with rowColChange now firing from any current-index change.

Other code has to follow. frmMain needs a display model that takes the snapshot, and FillGrid only reports progress and picks the row to select. SetUpGrid loses its setCols/setRows/setText preparation, and column headings come from the model. g_aiRowID probably goes away, and every remaining caller of setRows, setCols, setText, text(), addItem and removeItem needs a look, because those members no longer exist.

Tests should pin down the following: textAt on row 0 returns the headings, and idAt maps each row to its ID. Setting the row from code moves the current cell without scrolling. A model reset sends the grid back to the top. setSelection with out-of-range rows clamps the range or clears the selection. The grid behaves sensibly before any model is set.